The folder pane, which ties a window's drive, folder and file lists together, does only half of that job. Each window still wires the drive list to the folder list, the folder list to the file list, and folder clicks to choosing, so the two windows repeat each other. The pane also writes its own German sentences into message boxes about drives that are not ready and folders that cannot be shown, while the rest of the wording is moving into shared text modules. The pane should do all the tying itself and report failures, with the window giving the words. Opening the stored folder at start-up should work the same way.

Today FolderPane keeps a pointer to its window only so it can put up message boxes. When showDriveFolder finds the drive not ready, it calls tonvola::messages::warn with a hard-coded "Das Laufwerk %1 ist nicht bereit" sentence. When the folder list's openFailed arrives, warnNotShown builds "Das Verzeichnis %1 kann nicht angezeigt werden" the same way. Besides openFailed, the constructor only connects pathChanged to the folder tracker and to the drive list's followFolder, plus folderVanished when there is a file list. The drive list's driveChanged is left to the window: frm_config has Drive1_Change and Drive2_Change, which do nothing but call showDriveFolder. Probably the main window wires the file list and folderClicked in the same way.

The cause is that the pane has the lists but not the words, so it either reaches into window text it shouldn't own, or leaves the wiring to the window. I want the pane to own all the connections between its lists: driveChanged to showDriveFolder, pathChanged to the tracker and followFolder, and, with a file list, pathChanged to FileListBox::setPath, folderClicked to choose, and folderVanished to lose. I'll put these in a followOneAnother helper. The drop handling goes into its own member, acceptFolderDrops. That means the anonymous helper in the namespace becomes acceptFolderDropsOn so the names don't clash.

For the messages, the pane emits driveNotReady(root, result) and folderNotShown(folder, result) instead of warning, and drops m_window. Each window could connect those signals itself, but then both windows would write the same two lambdas. Instead a static warnOfWhatTheyCannotShow takes the window, its panes and a Sentences struct of two function pointers, and connects each pane to a message box. The window passes tonvola::windowtext::driveNotReady and folderNotShown, so the German sentences live in the text module, and FileName.h is no longer needed here. The m_silent guard stays where it is. A silenced pane emits neither driveNotReady nor folderNotShown, which keeps bringBack and the start-up path quiet.

The start-up path gets openStored. Under a Silence, it calls showFolder. If that fails and the value is an absolute path, such as a stick not plugged in, it awaits the folder. It then refreshes, and shows the file list when the folder did show. A relative or driveless value is not awaited, which matches showFolder's note that such values name no folder here. openStored uses m_files without a check, so it is only for panes that have a file list. While I'm here, I'm renaming PaneFolder to FolderPresence and m_folder/folder() to m_presence/presence(), since it tracks whether a folder is present, not which one is shown.

Other things have to change too. frm_config drops its Drive*_Change handlers and connects Dir1_Change and Dir2_Change after building the panes. It also calls warnOfWhatTheyCannotShow, and its tooltip and same-folder question come from windowtext. The main window needs the same cleanup. Its duplicate drive, path and click connections must go, or choose and setPath would run twice, and its stored-folder start-up should call openStored. Every caller of folder() has to move to presence().

Tests should pin down a few things. Choosing a drive in the drive list moves the folder list with no handler in the window. A path change reaches the file list, and a folder click makes the file list visible. An unready drive emits driveNotReady exactly once and puts the drive list back on the folder list's volume. A silenced pane emits neither signal. openStored with a missing absolute folder returns false, waits for that folder and shows no message.